Cancelling an export or conversion takes effect only when the job next asks whether it should stop, and today it asks between pages. A long OCR recognition that is already running therefore keeps going until the page finishes, which can take a minute. When the window abandons a job, or a user cancels, the work under way should stop at once, from whatever thread the request comes from. No new page should be started after that.

Right now the export learns about cancellation only through options.cancelRequested, which is polled on the calling thread between pages. A TextLayer recognizer receives a CancelFlag pointer and can check it inside its loop, but nothing raises that flag as soon as the user cancels. The existing test only passes because its cancelRequested turns true after 200 ms, and it probably depends on the export asking again at some point. That says nothing about whether a recognition already running is interrupted. In the GUI, Abandon only marks the sync state as abandoned and wakes any waiters.

I want to use a std::stop_token in ExportOptions and in ConversionSettings, fed by a stop_source. GuiReporter owns that source, exposes it through StopToken(), and Abandon requests the stop. I call request_stop outside the mutex, because the stop callbacks will take locks of their own, and calling it under the lock risks a deadlock. A stop_token with a callback lets the export raise the cancel flags of pages under way right away. A callback-based flag would have needed its own thread-safety plumbing. The reporter's CancelRequested is still asked as well, so existing callers keep working.

The test should pin this down without any timing. The recognizer signals a promise once, through call_once, because jobs is 2 and several pages may start. A jthread waits for that promise and then requests the stop. Nothing polls between pages, so only the stop can end the one-minute loop. The test expects a Cancelled error instead of "not cancelled".